Reading one computer's history over a time range is slow. Even a single day's view reads and sorts every report that computer has ever sent, so the cost grows with history length. The database should serve these computer-and-time lookups directly, on existing installs as well as new ones.

History queries on the reports table filter by "sComputerName" and a received_at range and order by time. No index covers that pair, so the database probably scans every report for the computer, or the whole table, and sorts the result on each request. A composite index on ("sComputerName", received_at) lets it seek to the computer and walk the time range already in order. I add it as a new migration rather than editing firstSchema(). Deployed databases have already recorded migrations 1 through 9 and will never run those again, so an edit there would only reach fresh installs. Migration 10 reaches both.

The new list helper follows the pattern of diskThresholds() and pendingKeys(). I am also putting one migration per line in migrations(), which makes the growing list easier to read. The column name needs its quotes kept, since it is mixed-case. A test should migrate an empty database to version 10 and check that reports_by_computer_time exists. It should also upgrade a database that stops at version 9 without error. If possible, it should confirm that the query plan for a single-computer time-range query uses the new index.